Tests that unplug the simulated camera send the unplug command and then sleep a fixed 100 ms, hoping the simulator has swapped its line by then. On a slow or loaded machine they can fail at random. Unplugging should wait until the new line is actually in place, however slowly the simulator runs.

Right now CameraUnpluggedMidTransfer, and the dialog test CameraUnpluggedWhileOpen, send "unplug" with sessiontest::ControlOk and then Sleep(100). The simulator answers the unplug and only afterwards swaps its line, before it reads the next command. So the sleep is a guess at how long that takes, and when it is too short the next DAT_IMAGENATIVEXFER call can still reach the old line instead of failing with TWRC_FAILURE. A longer sleep only slows every run and is still a guess.

The simulator's ordering gives an exact signal. It reads the next command only after the swap, so any answer to a second command shows the swap is done. I'll add a sessiontest helper, Unplug(com), that sends "unplug" and then "status" through ControlOk, and use it at every unplug site in place of the two-line pair. This test still needs to pin down that the transfer fails and sets the handle to nullptr. In the dialog test I'll also print the text of every box when the count is wrong, so a failure there shows what actually came up.